Several lines in the feed sidebar code run past the project's line-length limit. Examples are the smart-list icon fallback and the delegate's paint signature. The long lines make diffs and side-by-side review hard to read. The code should be brought back in line with the house formatting style, with no change in behaviour.

In this delegate file two statements run too long. One is the themed icon fallback in smartListIcon for the latest-items guid. The other is the signature of FeedCellDelegate::paint. Neighbouring files have the same problem: lambdas passed to connect, one-line function bodies, long constructor initialisers, and an include list that is out of order. So this is a formatting pass and not a logic fix. The cleanest way is to apply the project's formatter settings, which wrap at the column limit and align continuation arguments under the open parenthesis. Hand-picking wrap points would drift from what the tool produces next time, so I won't do that.

In this file I only wrap the nested QIcon::fromTheme call and the paint parameter list. The theme names, the fallback order and the delegate's logic stay exactly as they are. Other files get the same treatment, including reordering the ReachabilityManager include. No test is needed beyond a clean build. The real check is that running the formatter again produces no further changes.